In a time zone east of UTC, entering 1601-01-01 00:00:00 (or any local time before the first UTC file time) in a timestamp row is accepted by the dialog, but the job cannot apply it. Such a time should be rejected in the dialog with the usual date/time error.

Today CollectTimestampRows parses the date and time fields and converts them with SystemTimeToFileTime. If that succeeds, it stores entry.time and continues, whether or not the value matches the row's source. A local time from the very start of 1601, when the zone is east of UTC, comes before 1601-01-01 00:00:00 UTC. The local-to-UTC conversion later fails, so the row looks valid but cannot be applied. I keep the exact path as it is: if ReadsAsSource matches, entry.time, exact and utc are set and the loop continues. Otherwise I check the value with LocalToUtcFileTime and store it only if a UTC instant exists. If not, the row falls through to ReportDateTimeError and the field is restored from entry.time. entry.time is now assigned only on a successful path, so a rejected value no longer overwrites it.

For tests, the scan-rule table needs 1601-01-01 00:00:00 to be accepted only when the zone's Bias is not negative, and 1601-01-01 23:59:59 to be accepted in every zone. The round-trip test's use of 1601-01-01 has to move to 1601-01-02.